Loading a batch from an Excel file holds the spreadsheet library's whole output block twice in memory and copies every cell again into the records. Large workbooks should load with less memory and copying, with the same records, header and error messages as today.

Today LoadExcelFile copies the block from excel.Read into a std::string when the read succeeds, frees the block, throws on failure, and then hands DecodeWorkbook(bytes) as a temporary to ReadBatchWorkbook, which takes the workbook by const reference and copies each cell. I want to decode straight from the block through a std::string_view and free it afterwards. That makes freeing my job on every path. If DecodeWorkbook throws, I free and rethrow. Otherwise I free whenever data is non-null, then throw excelErr or "the spreadsheet library failed" if the read failed.

When the read succeeds but data is null, the old code decoded an empty string, so I decode an empty view to keep that. I then move the workbook into ReadBatchWorkbook, which now takes it by value so cells can move into records. Tests should check that the block is freed exactly once, including when decoding throws, that the failure message is unchanged, and that the records match the old output.